The registry trace readers (BAM, UserAssist, MUICache, AppCompat, RecentDocs, OpenSavePidlMRU) name their file-scope constants with a leading "k" and camel case, such as kBamKeys and kLabelBam. The rest of the project is moving to upper snake case for constants, and its tests and the prefetch step are being moved the same way. This file now reads differently from its neighbours, and that makes the code harder to scan. The constant names in this source should follow the project's upper-snake-case rule. Behaviour, registry paths and label strings must not change.

This file keeps a block of file-local constants in an anonymous namespace. There are the BAM key pair, the UserAssist root, the two MUICache locations, the AppCompatFlags base, the RecentDocs .jar key and the OpenSavePidlMRU prefix. There are also the seven labels handed to the sink, the FILETIME cutoff, the known-folder table and its 38-character id length, and the UserAssist counter prefix "UEME_". The last group holds the timed-entry offset of 60 and size of 68, the MUICache suffixes and the minimum run length of 4 UTF-16 units. All of them use the kCamelCase form. Two function-local arrays do as well: kSources in read_appcompat and kExtensions in read_dialog_history. Nothing about their values is wrong. The only problem is the naming, which no longer matches the project's upper snake case, already seen in core::FILETIME_UNIX_EPOCH.

I rename each constant mechanically: kBamKeys becomes BAM_KEYS, kLabelUserAssist becomes LABEL_USER_ASSIST, kLastValidFiletime becomes LAST_VALID_FILETIME, and so on through the list. Most names map word for word. The one place I choose a clearer name is kExtensions. A bare EXTENSIONS says little inside read_dialog_history, so I call it TRACKED_EXTENSIONS, because those are the extensions whose MRU subkeys get read. kSources becomes SOURCES. It stays scoped to read_appcompat, and the Source struct keeps its name because it is a type.

I could shorten or regroup names while I'm here, for example folding the labels into a struct, or make the suffix and label strings part of a shared header. I'm not doing that. A pure rename keeps the change reviewable and keeps behaviour provably identical. Restructuring would mix a naming sweep with a design change. Every value, every string literal and every comparison stays exactly as it is. That includes the `<=` against the epoch and the `>=` against the cutoff in registry_filetime, the `>=` against the timed size in read_userassist, and the `>=` against the minimum run in collect_runs.

The edge to watch is collisions. New upper-snake names could clash with Windows macros if a Windows header ends up included here. Names like SOURCES, BAM_KEYS or LABEL_STORE are probably fine, but I should check that nothing like a REG_ or SERVICE_ macro shadows them. Macros ignore namespaces, so the anonymous namespace gives no protection. The labels are plain identifiers with no project-wide prefix, so a grep across the build is worth doing before I settle them. I also have to make sure I catch every use site: the loops over BAM_KEYS, MUI_CACHE_KEYS, KNOWN_FOLDERS and the two local arrays, the string concatenations building the UserAssist Count path and the AppCompat and dialog paths, and each sink call.

Other files move in the same sweep. The registry source tests have their own copies of the key paths, kBamNew, kMuiOld, kDialogJar and the like, plus kNow, which becomes NOW_SECONDS. The prefetch step and its tests get PREFETCHER_KEY, SYS_MAIN_KEY and renamed message constants. These are separate definitions, so nothing links across files, but the whole set should land together so the convention is uniform.

No new test is needed, because behaviour doesn't change. The existing tests should pass untouched apart from their own renames. The RegistryFiletime case pins the bounds: one tick past the epoch gives 0, the cutoff minus one gives 2'316'685'244, the cutoff itself gives nullopt, and a 67- versus 68-byte buffer at offset 60 shows where a timed UserAssist entry starts. The BAM test checks device paths under both keys. A clean build, followed by those suites passing, confirms the rename is complete and faithful.